The server's end-to-end tests never exercise what happens when a player dies or a level ends, so those flows can break unnoticed. In single-player, a fully dead player should restart the current level only on a shoot press, not on plain movement. In co-op, the dead player should respawn alone while the level and the other players carry on. Reaching the map end should move everyone to the next level, at the same difficulty, once the current loop finishes. Animation frame counting should also hold up when a start time lies in the future, for example from a broken save.

The frame counters in the player and monster code turn elapsed seconds straight into unsigned integers. The body animation uses `uint64_t(Seconds(now - animation_start_) * 20.0f)`. The weapon animations use `uint32_t(std::floor(...))` or `uint64_t(std::floor(...))`. The monster guards against negatives but not against huge values. If a start time is later than `now`, which a broken save can cause, the product is negative and the cast to unsigned is undefined. A very large gap overflows in the same way. Death-and-restart runs through exactly these paths, because the dying animation decides when a player becomes fully dead. So I want the arithmetic well defined before I write tests that lean on it.

I'll add one small helper in the player code, `FramesSince`. It floors the product, returns 0 for anything not above zero, and clamps at 4.0e9f so the value always fits in `uint32_t`. The `frames > 0.0f` test also sends NaN to 0. I could add a sign check at each call site, but four nearly identical inline checks would drift apart. The monster's single expression gets the same clamp in place, since it already handles the lower bound. The dying check becomes an integer comparison, `frame >= dying_frames`. For an integer n, floor(x) >= n exactly when x >= n, so a player dies on the same frame as before.

The tests go in the server E2E suite. For single-player, I connect one client, hit the player for 1000 damage and run 40 frames, then assert `IsFullyDead()`. A move without the shoot bit must leave the same map and the same player object in place. A move with `c_flag_shoot` must log "Changing server map to 1" and produce a new player with 100 health. It must also send a `MapChange` whose `play_cutscene` is 0, because restarting after death should not replay the intro.

For co-op I connect two clients and kill the first. After the shoot press, the map pointer must stay the same and the second player must be the same object. The first slot must hold a new player with a different monster id. The map's player set must drop the old id and contain the new one. The client must also get a `PlayerSpawn` carrying the new id. That pins down that the respawn is local and does not reload the level for everyone.

For map end, I call `OnMapEnd()` and check right away that the map number is still 1. The call should only set a flag, and the change happens in the next frame. Switching maps in the middle of an update loop is the kind of thing that leaves stale references. After one `Frame()`, the map must be number 2 at `c_difficulty_hard`, and the client must receive a `MapChange` for map 2 with `play_cutscene` set to 1.

A few details need care. The tests cast away const on the map to call `Hit`, which is acceptable in a test but should stay confined there. The 40-frame wait assumes the dying animation is shorter than that at the test's frame step, so the `ASSERT_TRUE` on full death guards the rest of the test. I'll include `<cstring>` at the top of the test file, probably for a byte-level helper the new cases need. Whether the clamped conversions change any existing save/load expectations still needs a look.